Each benchmark program repeats the same setup. One copy sets up a private temporary home so that logs and maps never touch the user's real Documents, and another copy initialises, runs and shuts down Google Benchmark. The copies have already drifted apart in comments and in which directories they create. The benchmarks should share one definition of this setup, so that every benchmark stays isolated from the user's home in the same way.

In this benchmark's main, I currently make a QTemporaryDir and point HOME and XDG_CONFIG_HOME into it. I also unset XDG_DOCUMENTS_DIR and create Documents/NimbraDesktop/log under it. After that come the usual benchmark::Initialize, ReportUnrecognizedArguments (which returns 1), RunSpecifiedBenchmarks and Shutdown. The replay and run benchmarks have nearly the same code. One of them creates the Documents log folder and the other does not. The pattern-detection benchmark has the same runner tail. I want all of this in one header that every benchmark includes. It holds a PrivateHome type, an RAII object that keeps the temporary directory alive for the whole of main and exposes path(). It also holds a runBenchmarks(argc, argv) helper that keeps the exit code of 1 for unrecognised arguments.

I prefer an RAII object to a free setup function. The temporary directory has to outlive the benchmarks, and callers such as the replay benchmark still need home.path() to build g_folder. I should check whether PrivateHome always creating the Documents/NimbraDesktop/log path is correct for the run benchmark, which did not create it before. Order matters too. PrivateHome must be set before QCoreApplication and before qInstallMessageHandler, just as the environment setup is today. A quick check should confirm that HOME points inside the temporary directory and that the directory is removed when the object goes out of scope.